The batch-normalisation forward pass can compute its statistics on two routes. One uses machine integers scaled by a power of two, for inputs whose digits fit. The other uses exact Fractions. Nothing today checks that the runtime's work-step counter records the same cost on both routes for the same input shape. If the counts drift, work budgets for this procedure would depend on the values passed in rather than on the batch's dimensions. That makes costs unpredictable and lets a cheaper route under-report. We want a test that pins the step count for a fixed 3 × 3 batch across both routes.

The batch-norm statistics are computed exactly. Where the inputs and eps line up within a bounded width, the faster word-based route takes them, and otherwise they fall back to Fractions. The existing tests in this file check answers, including an integer eps beyond what doubles can hold. They say nothing about the work counter. Sibling procedures such as the hinge losses, the divergences and the Gini split are getting tests that measure `zv::work_counter()` around direct calls and assert fixed step counts. The batch-norm forward pass should be held to the same contract.

I'll call `orbista::ml_batch_norm_forward` directly with a 3 × 3 batch, fixed gamma and beta, and a set of inputs chosen to force each route. Three inputs use corner 0.5 on the word route: eps 1e-5, eps 0, and eps 2. Two force the Fractions. The first is eps 5e-324, the smallest subnormal, which lies far below the variances. The second puts 1e-30 in a column alongside values like 2.5, which needs more than 60 bits over one power of two. The counter difference includes the argument readers, so the pinned number covers the whole call. I take 80 steps as the one expected count for every case, and the assertion is that all five agree on that exact value. Pinning the exact value is stronger than comparing the routes to each other, because it also catches a shared regression. Each case runs under SCOPED_TRACE with a label, so a failure names the route.

The test needs `zv/py/work_budget.hpp` for the counter and `<cstdint>` for `std::uint64_t`. It asserts the result has a value before comparing steps, so a rejection doesn't masquerade as a step mismatch. If the implementation's route threshold changes, the labels in the comments may go stale, but the step contract should still hold.